The vector passes and the codec's vector paths run whenever the processor has them, so tests and benchmarks cannot compare them with the plain loops on one machine. The UTF-8 helpers are also copied across the codec, the styler and the editor. Add a runtime switch, also settable with LORVANE_SCALAR=1, and keep one shared set of UTF-8 helpers.

Right now `hasWideVectors()` decides from the processor alone, so a test cannot reach the plain loop on hardware that has the vectors. I want a runtime `allowWideVectors(bool)`, plus the `LORVANE_SCALAR=1` environment check at startup, so the same binary can run both forms side by side. Allowing the vectors still must not use them on a processor without them. Every pass and the codec will need to consult the switch. The UTF-8 logic is spread across several places: `utf8CharacterAt` lives in the codec, `utf8Length` in the styler, and `utf16Size` and `advanceByUtf16` in the editor. I'll move them into one shared UTF-8 header, and `checkUtf8Blocks` probably belongs there too.

Tests should run each pass with vectors allowed and with them refused, and check that the output matches. They should also pin down behaviour that must not change. `characterAt` must reject overlong forms, surrogates and anything past U+10FFFF. The byte count must treat each surrogate half as two bytes. `advanceByUtf16` must step correctly across its 256-byte blocks and past four-byte characters, which take two UTF-16 units.